Cookies that give their lifetime as Max-Age (seconds) do not expire reliably. Max-Age should take priority over any Expires date, and Max-Age=0 should drop the cookie at once. Separately, a cookie whose Domain is "example.com" or ".example.com" is refused when the request host is exactly "example.com"; it is accepted only for subdomains. Both break ordinary session and logout flows.

Today TNetCookieRFC2109::LoadAttribute turns a Max-Age into an HTTP date string built from NetNowUTC() plus the seconds, and stores it in Expires. TNetNetscapeCookie::Expired later parses that string and compares it with the `now` it is given. That round trip goes through second-granularity text and a UTC base, while `now` is probably local time, so a lifetime can be off or Max-Age=0 may not count as expired. I will keep the absolute end time as a TDateTime field, ExpiresAt, computed from NetNow(), with 0 meaning "no Max-Age". Expired checks it first, so Max-Age wins over Expires, and only falls back to parsing Expires when it is 0. Max-Age=0 gives ExpiresAt equal to the parse time, which passes `ExpiresAt <= now`. TNetCookies::Add copies fields into an existing cookie on replacement, so it must copy ExpiresAt too, or a refreshed cookie keeps its stale lifetime.

DomainFitsHost requires the host to be strictly longer than the bare domain, which rejects an exact match. I will return true when host equals bare, still after the check that bare contains a dot. Tests should cover Max-Age=0 expiring immediately, a positive Max-Age expiring only after its span, Max-Age overriding Expires, replacement carrying the new lifetime, and exact-host domain matching.